The project does not build when several source files are compiled together as one translation unit, as in unity or jumbo builds. Many files define file-local helpers with the same names: a logger accessor, a translation helper, and in one case a text-trimming helper. Once the files are merged, these definitions clash. We want these files to build cleanly in that mode, with no change to behaviour. Log categories, translation contexts and user-facing messages must stay exactly as they are, so existing translations and log filters keep working.

Several files each put a `logger()` returning a static `Logger` and a `tr(const char *)` wrapping `QCoreApplication::translate` inside an anonymous namespace. Each `Logger` has its own category, such as "CloudImageService", "GuestKeyStore" or "LinuxCloudSetupStore", and each `tr` passes its own context string. Compiled one file at a time, that works. When files are concatenated into a single translation unit, their anonymous namespaces merge. Two `tr` overloads with the same signature, or two `logger()` functions, then become redefinitions. `trimmedOfSpacesAndTabs` in the cloud setup store probably has a same-named counterpart elsewhere and hits the same clash.

I could turn off unity builds for the affected files, or wrap each helper in a further nested namespace. Excluding files only hides the problem, and a new helper would break the build again. Nested namespaces would leave every call site ambiguous or needing qualification. Giving each helper a file-specific name is the smallest fix that works regardless of how files get grouped. It also makes most call sites say which context they translate in. So in this file I rename `logger()` to `cloudImageServiceLogger()` and `tr` to `trCloudImageService`, update every call site in `downloadImage`, and apply the same pattern to the other files. One name needs care: in the QEMU runtime directory file the helper gets a disc-related name, but the context string passed to `translate` must stay "QEMURuntimeDirectory". The `Logger` category strings and `translate` contexts do not change anywhere, so output and existing translations keep matching.

The main edge case is string extraction. If the translation tooling relies on recognising calls literally named `tr`, the renamed helpers may no longer be scanned. How these strings get into the catalogues still needs a look before I rely on them being picked up. Any remaining `tr(` or `logger()` calls in these files would fail to compile after the rename, so the compiler will catch any I miss. Other files with the same helper pattern probably need the same treatment, and I should search for them rather than wait for the next clash.

For testing, the key check is a build with unity mode enabled that puts these files in the same unit. A normal build must also still pass. Behaviour checks can stay light. For example, forcing a checksum-list failure in `downloadImage` and confirming the error text is unchanged would show that the message text and translation context survived the rename.